The members of the main menu structure carry terse codes like mnuOp1, mnuOp4, mnuo5, mnuLDM, mnuDEE and mnuST. Nobody reading a test or a handler can tell what "mnuOp4" means without opening the header and finding its comment. The members should have names that say what each menu or action is: autostart, autoclose, show hidden files, the default-action choices, lock dock mode, and so on. Tests and callers should read plainly. The menus must look and behave exactly as they do now, with the same captions, shortcuts, enabled states and object names.

The MainMenus struct exposes each menu and action as a public pointer named after a short code. Each one has a trailing comment saying what it is, for example "mnuOp4 // Autoclose after Autostart" and "mnuOp6 // Show hidden and system files". The shell tests use these names directly. They check that an empty store leaves mnuOp1 through mnuOp4, mnuLDM and mnuDEE unchecked. They check that mnuOp6 is checked and that mnuo5[0] is the checked default action. They trigger mnuST to toggle the SendTo entry. The assertions are correct, but reading them means translating codes in your head. A line like "mnuOp2->trigger(); // Autostart on" needs its comment to make sense at all.

The fix is to rename the struct members to describe the menu item itself. mnuOp1 becomes minimizeToTray, mnuOp2 autostart, mnuOp3 alwaysOnTop, mnuOp4 autoclose, mnuOp6 showHidden, mnuLDM lockDockMode, mnuDEE dontIgnoreErrors, mnuST showSendToIcon, and mnuo5 defaultActions. The menus follow the same pattern: fileMenu, actionsMenu, optionsMenu, defaultActionMenu, copyListMenu, blockSizeMenu, filePaneMenu.

I considered changing the Qt object names too, but I keep them as they are. build() still passes "mnuFile", "mnuCD", "mnuDele" and the rest to NewMenu and NewAction. Any objectName lookups keep working, and the diagnostic messages in the tests, which print off->objectName(), stay the same. The work is a rename of C++ identifiers only. Captions, shortcuts, separators and the initial disabled state of deleteFromList and checkPendingCopies carry over unchanged.

Every use of these names has to move at the same time, or the build breaks. That covers the header, build(), the window and shell code that connects to the actions, and both test files. The window test refers to speed-limit and pop-up menus (mnuIndicSL, mnuNBL, mnuC, mnuC2, mnuDA, mnuDele), so those need new names as well. Member pointers are used in a table in the option-saving test, written as &gui::MainMenus::mnuOp1 and similar. They need the same rename, and the compiler will catch any I miss. Other files that touch these members probably exist, such as slot connections and dock-mode handling, and I still need to grep them. Because the compiler flags every leftover, the risk is low. The one real hazard is mapping a code to the wrong meaning. mnuOp2 and mnuOp4 are the easy pair to swap. Autostart is the one that enables Autoclose, and the stored-values test checks exactly that relationship.

The indexing in defaultActions stays as it is. Index 0 is still "Ask" and index 3 is still "Resume", so writing DA=3 after triggering defaultActions[3] still holds. The std::size_t cast on checkedAction is unchanged. Keeping the indices matters because the saved "DA" value is the index.

The tests should keep pinning down the same behaviour under the new names. An empty store leaves the six boolean options unchecked, showHidden checked, defaultActions[0] checked, and autoclose disabled. Triggering autostart enables autoclose and keeps its stored mark. An unreadable "Hidden" value leaves showHidden unchecked, and triggering it writes "True". Each option command saves its key. When the settings file cannot be written, lockDockMode still keeps its state in memory. The showSendToIcon mark follows whether the SendTo file exists. The window test should keep asserting captions and order, so the rename cannot silently change how the menus look.